In the test ACopyKeepsEveryActivityWhoseCodeRepeats, one expression that builds the link description runs past the project's line-length limit. The same overlong wrapping shows up in other files too. It should be rewrapped to the house style so the formatter check passes. Behaviour must not change.

The test walks the predecessor list of each activity. For each link it appends to the string enlaces the activity code, "<", the predecessor code, ":", the type, "/", and the lag cast to int, then a space. The continuation line that holds the type, the slash and the lag conversion is too wide. The trailing " " hangs alone on its own line, which is what a formatter does only when it runs out of room. I want the formatter's preferred break instead: end the first continuation after the slash, and keep the lag conversion together with the closing " ".

Nothing about evaluation changes. It is the same sequence of string concatenations in the same order, so the expected value "Act2<Act1:1/-1 Act1<Act2:2/2 Act2<Act1:3/0 " stays as it is. The other files get the same width-only rewrap, in Tarea::Proyectar's date check and in the benchmark counter and registration chain. No test changes are needed beyond this one still passing unchanged.